Reading an index document in a very deeply nested folder is painfully slow when the folder holds symbolic links. Each linked entry is judged by resolving whole paths from the root, so a thousand-level folder with a few hundred links takes minutes. Judging a link should cost about the same however deep the folder lies or however long the link chain is. Link chains also need a firm, small bound: a link that reaches a file in this folder only after many hops should simply not be listed. Links into sub-folders, siblings with similar names, or outside must stay excluded.

Today `IndexFolder::linkStaysInside` calls `realpath` on the folder once and caches it in `m_realPath`. It then calls `realpath` again on the folder path joined with the entry's name and checks that the parent of the result equals the cached folder path. Before that, `holdsListableFile` uses `fstatat` to follow the link and requires a regular file at the end. All of this is correct, but `realpath` rebuilds the whole path one component at a time, and every link along the way restarts that walk. In a folder a thousand levels deep, with long chains and hundreds of cells, that adds up to minutes. The chain length is also bounded only by the system's own loop limit.

I want to judge the link through the folder descriptor `m_fd` that is already open, one hop at a time. For each hop I call `readlinkat` on the current name and split the target at its last slash. The final part has to pass `IsPlainFileName`, which also rejects an empty name left by a trailing slash. If there is a directory part, I `fstatat` it relative to `m_fd` and compare its device and inode with the folder's own `fstat` result, which I cache in `m_self`. This checks that it is this very folder, not one whose path only begins the same way. Then I `lstat` the base name through `m_fd`. A regular file ends the walk with success, another link continues it, and anything else fails. After four hops, kept in a constant, the answer is no. Every relative name now resolves against the open folder, so each hop costs a few system calls and never a rebuilt full path.

I considered keeping `realpath` and only caching results, but that does nothing for the first visit to each link, and the depth cost sits inside every call. Comparing strings would also keep the old path-prefix worry, while comparing inodes avoids it. `holdsListableFile` can then drop its own following `fstatat` and return true for a link whenever `linkStaysInside` accepts it. `readlinkat` needs a target buffer of `PATH_MAX`. A read that fills the whole buffer counts as truncated and is rejected, and so does an empty read. A target of "/name" takes "/" as its folder. In the header, `m_realPath` and `m_realPathKnown` give way to `m_self` and `m_selfKnown`, which needs `<sys/stat.h>`. The `<cstdlib>` include goes, and the doc comment on `holdsListableFile` should mention the small hop limit.

The behaviour change to watch is the hop bound. A chain that `realpath` used to resolve can now be refused. I will pin this down: `link-chain-3` reaches `kept` in exactly four hops and is listed, while `link-chain-4` needs five and is not. I also want to keep the cases that already worked. `link-back` points via "../idx/kept" and stays listed. An absolute link to `link-in` stays listed.

The exclusions get explicit coverage. `link-sub` points into a sub-folder. `link-sibling` and `link-sibling-abs` point into "idx-2", whose name begins with the indexed folder's name. `link-to-link-sibling` reaches the sibling only through a second hop. None of these may be listed, and deleting selected files should likewise leave the sibling file and all those links alone. That test lives with the deletion tests.

For the cost, I add a test with a folder a thousand levels deep and a chain of forty absolute links ending at a file. Its three hundred cells alternate between `l37`, three links from the file, and `l0`, forty links from it. The test expects 150 rows and a run under ten seconds. The limit is generous, so it catches the old minutes-long behaviour without being flaky.